When the 3D window opens, it is placed beside the main window as if its slide were open, even when the slide is closed. If there is no room at that width, the placement gets worse than it needs to be. It should go beside the open-slide window where that fits, otherwise beside the window as it is now, and always stay inside the screen's available area.

Today placeView3d builds a single app::Rect for Form1. It takes the frame's position and height, and widens the frame by max(0, widest - width()), where widest is the client width at kSlideWidest. It passes that one rectangle to app::placeView, so the rule only ever knows the frame at its widest. The new rule falls back to the frame as it is now, so it needs both rectangles. The Win32 placeView3d needs the same change. I keep the rule itself in app::placeView rather than calling it twice from each platform caller. That way the Qt and Win32 ports cannot drift apart, and the comment points there. The margins are still taken from this window's own frame, since the 3D frame is not known before it is shown.

In the edge case where the slide is already open, widest - width() is at most 0. Both frames are then the same rectangle, which the max(0, …) keeps true. The viewPlacement test should pin down where the open width matters, using its `opens` and `scale` columns. One case is a window at the left edge, where the view goes right of the open frame. Another is a window on the left, where the view goes below it rather than right of it as it is now.